The FTP integration tests each build their own folder comparison by hand. They create a CFolderComparer, call BeginCompare with a row of positional flags, then call Run with the same paths. The same boilerplate is repeated for setting up and running transfers. The copies have started to drift: some clear the collection first and some do not. I want these tests to share a single way of comparing and syncing, so each test reads as what it checks and not as plumbing.

In this file, both the connection-pool comparison helper and the early-logins test build a CFolderComparer. Each calls BeginCompare(nullptr, &lister, &collection, local, remote, true, false) and then Run(local, remote, "*.*", true) against a CParallelLister, after resolving the remote path from the session's login folder. Other test files carry the same sequence, plus a repeated TransferOptions/CountTagged/CTransferJob block. The plan is a small shared support file with four helpers. The compare helper clears the collection and runs the comparer, taking an ignoreSeconds flag and a tag flag that default to the common case. The options helper sets the directions. The transfer helper counts the tagged entries, runs the job and hands it back, so callers can still read Outcomes.

Here I call the compare helper with the collection, the parallel lister and the resolved remote path, and include the new header. Both sites pass true for tagging and false for ignoreSeconds today, so the defaults must be exactly those, or the dumps change. The helper also clears the collection. That is harmless here because each collection is freshly constructed. lister.Stop() must still run after the compare, because the helpers' state and MostHelpersConnected are read afterwards. The existing assertions on the dump, on "INCOMPLETE", and on the helper counts are what pin down that behaviour is unchanged.